The collector's end-to-end tests leave state behind in its database. A later test then starts the binary against agents that earlier tests created. Some have no FDN and some have schedules of their own. At start-up the collector looks them up in the policy service and loads them into the scheduler. That adds records and behaviour no test asked for, so start-up checks that count or order log records are unreliable. Each test should start the collector as on a fresh install. Database access, role tokens and the configuration store should also be available to every end-to-end test, not just one.

Today the shared test header gives each test a `Stack`. It builds a temporary etc directory with the test CA's certificates and a key pair, and it can write the log level to ZooKeeper through `SetLogLevel`. That method builds a `zkstore::Store` inline, uses it once and drops it. The database side lives only in one test file. That file has its own `EnvCreds` credential source, a `Database` wrapper with a `Count` helper, and a `Token` function that mints a "server" token with `mint::Signed`. No test ever clears the collector's database, so whatever one test writes is still there when the next `Stack` starts a collector.

That leftover state causes the trouble. At start-up the collector reads the agents it knows about, asks the policy service about them and loads their schedules into the scheduler. Agents from earlier tests have no FDN and carry schedules of their own, so a start-up test may get extra log records or extra work depending on which tests ran before it. The start-up tests I want to add expect exactly one fatal record, or a specific announcement before serving. They cannot depend on run order.

The fix is to reset the database when a `Stack` is built. Building the stack is the one step every end-to-end test shares, so that is where the reset belongs. A per-test fixture or a teardown hook would be easy to forget. I will add a static `Database::Reset` that opens a connection with the collector's own account and runs `DROP DATABASE IF EXISTS` on `datastore::kDatabaseName`. Dropping the whole database is simpler than deleting table by table, and it matches a fresh install exactly. Because of `IF EXISTS`, the first run on a clean server also works.

To do that, `Database` and `EnvCreds` have to move into the header, so I lift them out of the one test file and delete the copies there. I am also adding `Text`, which reads a single string column and returns "<no row>" on failure, and `Exec`, which fails the test with the query text if it does not succeed. Tests will need both to read and prepare rows. The token helper becomes `RoleToken`, which takes the QEL key and a role, so other tests can mint tokens for roles other than "server". The old test's `Token` then calls it with "server". The subject changes from "agent" to "e2e". I still need to check that no test looks at the subject. I am splitting `SetLogLevel` into a `Config()` accessor that returns the store as a `unique_ptr`, so tests can reach other configuration nodes the same way another service of the suite would. `SetLogLevel` keeps its meaning.

One edge case: every `Stack` now needs a reachable database. That includes tests about ZooKeeper being down. If the database is unreachable, the `EXPECT_EQ` in the `Database` constructor will fail those tests too. I also need to look at what `SqlDb::Init` does when the database is missing, and whether dropping it over a connection opened by `Init` is acceptable. The collector is expected to recreate the schema itself on start, as on a real install, and that needs confirming too. Reset runs before `fs::remove_all`, so a database failure shows up before any files are touched.

The tests should pin this down. A collector that starts without its agent client key should write exactly one fatal record, "Failed to initialize HTTPs client.". With `QEL_NOHTTPS` set, the plain-HTTP announcement should appear and the collector should still exit 0 on SIGTERM. Both should pass whatever ran before them. The existing database-backed tests should keep working through the shared helpers.